Generating the site pages is slow on folders with many pages. Today every page written makes the output folder be scanned again to find an existing file under any letter case. The folder should be listed once per run instead, and each written page should still replace its existing case-variant file and be skipped when unchanged.

Right now OutputFolder keeps a plain path. Each writePage call uses files::findNoCase to find the file, which probably lists the whole directory every time. Over a run of many pages that cost grows with pages times files. I want the folder listed once, when the OutputFolder is built, and kept in a NoCaseFolder. Then writePage looks up the name in that listing. A page written for the first time has to be added to the listing, so a later page whose name differs only in case hits the same file. That makes writePage non-const. So in this file the SiteWriter member, its constructor parameter and the local in generatePages all drop const.

I check holds only when the listing already knows the name, because a new file cannot already hold the bytes. A test should write pages whose names differ only in case and check that one file is replaced. It should check that unchanged bytes return false. It should check that a second write of a new page sees the first.